When this benchmark runs under callgrind, the instruction counts cover the whole program: setup, data preparation and every run together. I want to profile just one named product-verification run, picked by an environment variable, so its instruction cost can be measured and compared across speed changes without the noise.

Right now the loop that calls transfer::VerificaProduto for each code in codigos runs bare between the wall-clock and CPU readings. The shared bench header is getting a Perfilado guard. It turns callgrind collection on when TALVEX_BENCH_CALLGRIND holds the start of the run's name and the process is running under valgrind, and it turns collection off again in its destructor. So all I have to do here is open a scope around the loop and construct Perfilado with nome inside it.

The scope must contain only the verification calls. The timers and cpuSeconds reads stay outside it, and so does the check that falhas is zero, so the profile sees only VerificaProduto. Without the variable, or outside valgrind, the guard does nothing, and the printed figures should be unchanged apart from the cost of one getenv. The replication benchmark wraps its run the same way, using a lambda there because it returns a result. Here the counter lives outside the block, so a plain block is enough. To check it, I run with --collect-atstart=no and confirm that only the matching run shows up in the profile.